The notifications drawer reads a company's entire notification history before it shows anything, so a long history makes it slow to open. The first screen should load only the newest notifications, newest first, and still tell "nothing there" apart from "more to come".

Today `NotificationsPanel::loadList` awaits `getCompanyNotifications`, which reads the whole collection. Only after that does it show the list or the empty state and subscribe to the live stream. The cost of the first screen grows with the history. I want a repository read that orders by "enviado_em", probably descending, and limits to a count. It should return the records together with a flag saying older ones may remain. I set that flag when the read brought back as many records as were asked for. The result type goes in this header next to the repository. The controller header needs it too, so it has to include this header. The controller forwards the current company's id, as its other calls already do.

An ordered read leaves out any record without "enviado_em". If the ordered read comes back empty, I fall back to an unordered, limited read, so untimed records still reach the reader and get logged.

The panel has to change in two places. It should show empty only when the read returned no notifications and no more are flagged. When the newest records were all unreadable, it should keep the spinner until the live list arrives. The chat list gets the same first-screen treatment.

Tests should pin down four cases. An empty id or a count of zero or less gives nothing, with the flag unset. A read that returns exactly `count` records sets the flag. The records come back newest first. A collection whose records all lack a time goes through the fallback read.